The line-effect test suite carries several large scenario tests that each bundle many assertions into one case. Examples are the per-type switch handling when settings come from a file, reset-to-defaults, and the union of G-buffer channels the manager asks for. Similar ones sit in the neighbouring suites for lines files, the scene command, edge detection, stamp extent and compositing. I want these broad cases taken out so that the suite keeps only its narrower, single-purpose tests. The remaining suites must still build cleanly and pass. Shipped behaviour must not change.

This file has three tests that do far more than their names suggest. AFileSetsOnlyTheSwitchesTheTypeAccepts loops over BasicSet, Outline, EdgeBoundary, NormalAngle and lineElementTypeNone. For each type it clears every detection switch, applies a record with every switch on, then one with every switch off, then the same record with the file flag false. It checks the accepted set each time. ResetKeepsNameAndTypeAndRestoresTheDefaultSwitch loads a 300-character name, a width of 9, an alpha key and a map into an EdgeBoundary element. It then checks what resetToDefaults keeps and what it clears. TheEffectAsksForTheUnionOfItsElements builds elements one by one and pins exact channel masks: 0x13, 0x113, 0x153, then 0x953 once blur is keyed at time 1000, then 0x813 after two elements are switched off. It ends by validating the manager's param block.

Each of these ties several unrelated behaviours together. Element types, switch defaults, time handling of blur versus lineOn, and the channel bits are all checked in one place. When one of them fails, the trace says little about which rule broke. Any legitimate change to one channel bit or one default also forces the whole scenario to be rewritten. The sibling suites have the same shape:
- the lines-file test covers append, selection, restore and the refusal of the wrong file kind in one body;
- the scene-command test mixes type parsing, both param blocks and animation;
- the stamp-extent test sweeps a large grid of widths, stretches, angles and gamma values;
- the compositing and normal-edge cases chain arithmetic comments into exact expectations.

I am removing these tests rather than splitting each one into smaller cases here. The neighbouring tests already exercise narrower parts of the same code, for example MissingRequiredChannelMarksNothing, DepthRejectionSkipsTheVerticalPair and the persistence fixture. Splitting would mean rewriting every scenario, and that is better done case by case as each rule is actually touched. Rewriting them as looser checks would keep the brittleness and lose precision. No production code changes, so behaviour stays as it is. The suite just stops asserting these combinations.

After the removal I need to check what the deleted bodies were the only users of. That probably includes switchesOn and distinctSettings in this file's fixture, the test_support::ToneMap usage, and lineFxManagerParamsBlock. In the other suites it may include helpers like only, normalRange, fallingX, risingX and lineOf. If any of these end up unused, warnings-as-errors or unused-function diagnostics could break the build. I will grep for each one. If nothing still calls a helper I drop it, and if the remaining tests use it I leave it alone.

I also need to keep the surrounding structure intact. In this file the fixture's saved member, the UncopyableMap class and the LineManagerList test just before the removed channel test must stay. The closing brace of ElementsLeavingByReferenceAreForgottenSafely must still close that test cleanly before the persistence fixture starts. In the compositing file, the composite helper stays because later tests probably use it.

There is no new test to write, since this is a pruning. What matters is that the suite compiles with no dangling helpers and that every remaining test still passes. The test count should drop by exactly the cases I delete and no others. If coverage of the manager's channel union or the file-flag switch handling turns out to be missing entirely afterwards, I will note it for a small, focused test later rather than bring back the bundled scenario.